When the scan of unscanned paragraphs takes the one-pass path, it looks up the start position of the first paragraph twice. The paragraph store also repeats the same prefix-sum walk in more than one place. The lookup should happen once per scan, and the store's sums should be read one consistent way, with the same results as now.

In TReriRizi::EnsureScanned I read FStore->StartPos(first) into parStart. parStart then moves forward as each paragraph is scanned, so by the end it no longer marks where the scanned range begins. That is why the tookFast branch asks the store again when it calls InvalidateNavigators. I could make that call point at the end of the loop instead, but it is a second position lookup for a value I already had. It also quietly assumes the store still answers the same way after the scan. The scan only writes runs, so it probably does, but I would rather not depend on that. I will keep the first answer in a const firstStart and start parStart from it.

In the store, FindBlock walks FPosTree and Locate walks FIndexTree with the same lowest-set-bit loop. I will move that loop into one helper templated on the element type, so it works for both the int64 tree and the int tree. A test should check that the navigators are invalidated from the correct start position after a one-pass scan, and that Locate and FindBlock give unchanged results across block boundaries, including block 0.